The File menu can only print or preview the whole page. Users who cut a case skin need three more things: a plain-paper test print of just the cut outline, the outline exported for a cutting plotter, and a way to calibrate the printer so prints come out to size.

Today the command table wires the File entries to handlers. Among them are Print, Print Preview, the four recent-file slots and Exit, and nothing covers outline-only output or calibration. The command ids, the menu strings and the menu layout are being added elsewhere. This table is where each id gets its handler and its enable state. So I add three entries right after the recent files. I reuse the existing OnPrint template with new view targets: view::PrintOutlineTest, view::ExportCutLine and view::CalibratePrinter. That way they run through the same print path as Print and do not need separate frame handlers.

The outline test and the cut-line export only make sense when a case model exists, so they get WhenView<HasCaseModel>. Calibration concerns the printer, not the design, so it gets no state check. Whether it is then always enabled depends on the default state and still needs a look. The view has to implement the three targets. Tests should check that the outline test and the cut line carry only the outline, and that both are disabled without a case model.